Resetting the terrain render caches does nothing right now. After a shadow bake or a terrain texture reload, the map view keeps drawing stale textures and stale shadows. The reset should drop the decoded per-sector shadows and each sector's textures, reload the terrain textures when asked, and rebuild every sector, so that newly staged shadow bytes show up.

Today ResetTerrainRenderCaches is an empty stub in the textures-tab file. The header now gains a per-sector list of decoded shadows plus a parallel decoded flag, and those caches are only rebuilt when empty or the wrong size. So a bake whose staged bytes differ is never decoded again unless something throws the cache away. I'm moving the reset next to ReleaseSectorTextures. It swaps DecodedShadows with an empty vector so the memory is freed and not just cleared. It also clears ShadowDecoded and zeroes SharedShadowSize, which PrepareDecodedShadows probably fixes again from the DDS headers. If reloadTextures is set it calls LoadTerrainTextures, then releases every SectorMesh's textures, zeroes ShadowSectorCount and sets meshRebuildNeeded on every sector in Document.sectorGrid.

Keeping the meshes themselves avoids rebuilding geometry that hasn't changed. ReleaseSectorMeshes has to drop the decoded list as well, or it outlives the meshes it belongs to. A test should bake, reset, and check that each sector decodes again and that the shared size is recomputed.